On the patch setup screen, the output volume slider sits on the wood with no caption. Nothing says what it controls, while every knob beside it carries a name. A user's setting also seems to be lost between launches. The slider should be labelled like the knobs, and its value should be kept with the app's own settings rather than with any song.

Today the header describes the slider as the "system output volume slider". The class holds only `volumeControl_`, with no text of its own. The knobs on this screen are named, so the slider is the one unnamed control. I want to give it a caption the same way the knobs get one. That means a `Label` member, `volumeLabel_`, owned by a `unique_ptr` like the other screen parts, plus a `const Label& volumeLabel()` accessor so tests can reach it. The text should live in a constant, `kVolumeLabelText` ("OUTPUT VOLUME"), so the constructor and the tests share one spelling. In the constructor I can use the same `sidewaysLabel` helper the knobs probably use and place the label to the left of the rotated slider. I'll give it a light wood-friendly text colour.

The comment also needs correcting. The slider is a gain on what the app sends to the sound device, not the system volume. Its value belongs in the app's settings, not in songs. So on release the slider should ask the parent to save the app settings. The parent can be null in tests, so that call needs a guard. A test should pin down the label's text and check that it sits on the screen clear of the slider. It should also check that releasing the slider without a parent does not crash.